The SAX parsing helper for page markup lives in the copied-markup code of the layout filter, although it has nothing to do with copying markup. Its name also suggests that it only handles pages. It should become a general framework markup-parsing facility that the layout filter and its tests both use.

Today ParsePage sits in copied_markup alongside AttributeAt and AppendEndTag. It creates an MSXML 6 SAX reader, attaches the given ISAXContentHandler, and wraps the IPrintReadStream in a SequentialReadAdapter passed as a borrowed VT_UNKNOWN. Because of it, copied_markup pulls in sequential_read_adapter, com and variant only for parsing. CopyPageIntoSheet, RewritePage and the test Handle helper all call it. I'll move it into a framework markup_parse header under the name ParseMarkup, next to markup_write. That lets me drop the extra includes from copied_markup. I don't want to just rename it where it is, because then the layering problem stays.

The behavior should stay the same. A null stream still gives E_POINTER, CoCreateInstance and putContentHandler failures are passed up, and the adapter keeps its non-owning VARIANT. Each caller needs the new include. The test helper should show that Handle still parses, flushes and returns the same output and HRESULTs, including for malformed input.